When a variable row is stored with a compass source (Pitch or Roll) while the compass option is on, and the row is later opened with the compass option off, the variable dialog has no list entry for those sources. The dialog then shows something else, and pressing OK quietly rewrites the row. Opening a row and accepting it without touching anything should leave it exactly as stored, and the dialog should show the source's real name. The row should change only when the user picks from the lists.

Today VarDialog::load maps the stored operand and value through varEntryFromStored and then clamps the result with clampEntry. When the compass option hides Pitch and Roll, the stored code 32 or 33 has no entry. The clamp lands on whatever entry is last, or for the value it probably falls back to the typed number, and storedOperand and storedValue then write that back. So a plain open-then-OK corrupts the row.

I don't want to add the hidden entries to the lists. That would change what users are offered under the current compass option. Instead I'll keep the stored code aside whenever it is a compass code past the end of compassEntries(io). The entry stays at -1, storedOperand and storedValue return the kept code, and valueText shows a name built the same way the cell shows it, with Dir becoming "Dir(HMC)" under the HMC compass. Choosing from a list has to drop the kept code. The runRules branches that blank the value, for a board change with a compass value and for op2 == 0, must clear it too. The checks that treat valueEntry >= 1 as "a source is chosen" also need to count a kept value, or runRules would overwrite the text with a typed number.

The test should cover the ARM and non-ARM boards, with and without HMC. Opening "A = Pitch + Roll" with the compass off must show -1 entries, "Roll", the same preview, and OK must store val1, val2 and VarSource unchanged. Picking an operand and typing a number must then produce VarConst. Also, Dir must still resolve to the listed "Dir(HMC)" entry.